Extraction reads dates in the process-wide current time zone, and it blocks on meeting-link probes inside the shared document step. The caller should be able to give the time zone for each extraction, and link resolution should happen outside the shared step. Then extractions stop depending on global state and can run on a worker without waiting on the network.

Today extractFromDocument passes currentTimeZoneIdentifier() to the merger. When context.meetingLinks is set, it also calls resolveMeetingLink and waits on .result(), so the worker thread blocks on network probes. Tests have to change the process zone with makeCurrentTimeZone and restore it afterwards, which is fragile. I'm replacing the service pointer in ExtractionContext with a timeZoneIdentifier field, and the merge reads that field. Link resolution moves out to the caller, which probably chains it as a future. For that the caller needs the exact text the links were read from. So I'm exposing analysedText(text), the first analysedLength(text) characters, which is the same cut extractFromText already uses.

Extraction gains an optional EmailMessage. The document flow sets it to std::nullopt, and the e-mail flow fills it. blankDraft and the vdir reader also take the zone as a parameter now, so their callers need updating. A test should pin that a draft gets its zone from the context even when the process zone is different.